Loading a Unigram tokenizer vocabulary accepts pieces of any length. The best split tries every piece length up to the longest at every position, so one very long piece makes every tokenize call slow. Vocabularies with an overlong piece should be refused, with an error naming the piece and its length.

Today UnigramModel::create checks only that unk_id falls inside the vocabulary and that the vocabulary is not too large for int32 slot arithmetic. Then it moves the pieces in and builds the slot table. The search tries each length up to the longest piece at every position of a word, so its cost grows with the longest piece. A vocabulary file from anywhere can therefore slow every query with a single huge entry. The published tokenizer's pieces are at most 16 characters, a few dozen bytes, so a bound of 128 bytes costs real models nothing. I prefer refusing at load over capping the search length at tokenize time. Capping would quietly make long pieces impossible to match, while refusing reports the bad file once.

The check belongs in create, before the model is built. It loops over every id and compares the byte size with max_unigram_piece_bytes, using a strict greater-than so a piece exactly at the bound still loads. The message names the id, its byte length and the bound, which means including <string> for std::to_string. The constant goes in the header next to the class, with a note on create's comment. A test should pin both sides: a 128-byte piece loads, and a 129-byte piece at id 2 gives the exact message "Unigram piece 2 is 129 bytes long, more than 128".